Some tools we run, pdftk among them, ask for a password on standard input. Today every run gets the NUL device as its input, so such a tool only ever reads the end of input, and an encrypted PDF cannot be handled. Callers need a way to pass a run a few lines to answer those questions. pdftk-java reads its input in large chunks and starts a new reader for each question, so it should get each answer only when it asks for that answer. After the last answer its input should end, and answers should not stay behind in our own buffers.

Right now StartRedirected opens an inheritable handle to NUL, adds it to the InheritedHandles list next to the output pipe's write end, and sets it as hStdInput. RunCaptured then goes through AwaitCaptured into WaitWhileReading, which keeps one overlapped read going on the output pipe while it waits for the process, the read or the watch. Nothing ever goes to the child. A prompting tool reads end of input at once and fails.

The obvious fix is to replace NUL with a pipe, write every line at the start, and close it. That fails with pdftk-java. Its first reader pulls in everything in the pipe, which includes the answers meant for later questions, and the reader made for the second question then finds nothing. So I pace the answers by watching the child's output. The first line is due at once. After that, the number of lines due is the number of times the prompt words appear in the output captured so far, and never more than the number of lines. I put this in a free function, AnswersDue, so it can be tested without a process. A small feeder inside the wait loop calls it on every pass, before the stop check, using capture.Captured(), and writes whatever has newly come due. Each pass rescans the whole output. The output is small, so I accept that over keeping a scan position. Overlapping matches count because the search moves on one character at a time. With empty prompt words only the first line is ever due.

The write is a plain synchronous WriteFile on the anonymous pipe. Each line is a few dozen bytes and is written only after the child has read the one before, so the pipe's buffer takes it without blocking the loop. A failed or short write means the child has gone. I then close our end and stop writing, and the child's exit ends the wait as it does now. When the last line has been written I close our end, so the child sees end of input. AwaitCaptured also closes it when the wait ends for any reason, so a run that stops early does not leave it open. Each line is sent with CR LF. It is copied into a local string, and that copy is zeroed with SecureZeroMemory once written, since these are passwords.

Setting up the pipe has one catch. Both ends come from CreatePipe with inheritable attributes. If the child inherited our write end as well, it would keep its own input open and never see the end. So I clear HANDLE_FLAG_INHERIT on the write end and treat a failure there as a start failure. The child end goes into the same InheritedHandles list the NUL handle used. A run with no answers, or an empty list, still gets NUL. That choice is made by a new withInput flag on StartRedirected.

Other code has to follow. The header needs the answers type, with a pointer to the caller's lines and the prompt words, plus a declaration of AnswersDue. Both RunCaptured overloads take an optional answers pointer that defaults to null, and AwaitCaptured takes one too. The RunWatch friend declaration has to match the new signature. RedirectedProcess holds our input end. The tool runner that calls RunCaptured for pdftk will pass answers through, and that part still needs a look.

A test should run the probe tool with three questions and two answers. It should check that the first and second answers each arrive, and that the third read gets end of input. That shows both the pacing and the closing. Direct checks of AnswersDue would also be cheap: zero matches gives one, and the result is capped at the total.